Decompressing lz4 input on the background thread is slower than it should be. The thread hands output over in small fixed-size slots, 1 MiB ahead of the search at most. liblz4, though, decodes a whole block of up to 4 MiB before it gives any of it. So the thread stalls, waiting for the search after every slot. lz4 decoding should keep pace with the search the way the other codecs do, and gzip, bzip2, xz and zstd should not use more memory than they do now.

Right now the decoder thread in decode_beside calls decompress with kSlotSize bytes per slot, and there are kSlots of them: 1 MiB in total. Every codec gets the same treatment. For gzip, bzip2, xz and zstd that works, because their libraries give out output as they decode. For lz4, liblz4 holds a whole block, up to 4 MiB with lz4's default block size 7, before it gives any of it. The thread can only empty that held block one small slot at a time, and after each slot it waits for the search to free a slot. It never gets ahead to decode the next block while the search is still reading the last one.

I don't want to special-case lz4 by name in the slot logic. Instead each Codec entry gets a new field, held_output: the most output the library may hold at once, or 0 when it streams. lz4 gets kLz4LargestBlock and the others get 0. slot_size then takes the larger of kSlotSize and three quarters of held_output split across kSlots. For lz4 that comes to 768 KiB per slot, 3 MiB in all. A whole block's worth would remove the last waits, but it costs another MiB, so three quarters is the compromise. The Beside struct keeps its own slot_size. The malloc, the slot pointer layout and the decompress call all have to use it rather than kSlotSize. A test should check that streaming codecs keep 256 KiB slots, that lz4 gets the larger slots, and that lz4 output stays correct across block boundaries.